Completing a macOS runtime bundle still works on plain path strings. Meanwhile the staging code, directory creation and unique-directory creation now address files relative to an opened directory. The runtime bundle completion should write Info.plist, make Contents/MacOS and place the launch-library link under the same opened staging directory, and not re-resolve paths from scratch.

Today completeRuntimeBundle takes the bundle as a std::string and builds Contents, Contents/MacOS, Info.plist and the link target with platform::joinPath. It then hands those strings to writeNewFile, createDirectories and createSymbolicLink. createDirectories in another file now takes a FilePlace and works through fstatat and mkdirat relative to place.directory(). Staging also hands out FilePlace values through staging.place(). That leaves this function as a string-based straggler that no longer fits its callers. I change the parameter to platform::FilePlace and derive contents and macos with child(). The header picks up the directory_handle include and the new signature. The link text itself stays the relative "../Home/" + launchLibrary string, because it is content, not a place. lastPathComponent on launchLibrary still gives the link's name.

This only compiles if writeNewFile and createSymbolicLink also take a FilePlace destination, which probably needs a check. The callers, such as the jlink path that describes the runtime and then completes the bundle, have to pass a FilePlace. A test should build a bundle inside a staging directory and check three things: Info.plist exists, Contents/MacOS exists, and the link resolves relative to Home, so the bundle still works after it is moved.